When a dialog's Help button is pressed, the help window does not reliably appear beside the dialog, so it can cover the very controls it explains. It should open next to its dialog, on the right when there is room and otherwise on the left. It should stay fully on the screen that dialog is on, which may be a second monitor. Separately, some help texts, notably "Welcome" and "The_organizer", say the program's files sit "beside the program". When KELVANO_HOME moves them elsewhere, those texts point users to the wrong place. They should name the folder actually used on this run.

Today the help button on each dialog opens a non-modal tHelpWindow and reuses it on a second click. Nothing I rely on guarantees where that window lands, so it can sit on top of the dialog. I want a pure placement rule that takes the owner's frame rectangle, the help window's size and the owner's screen rectangle and returns a top-left point. Keeping it free of widgets lets me test it exhaustively with plain rectangles, with no real monitors and no window manager. The show path then just asks the owner's screen for its geometry and moves the help window to the computed point.

The rule is to try the right side first, at owner.x + width, aligned to the owner's top. That spot is accepted when the help's right edge meets the screen edge exactly, not only when there is spare room. If the help does not fit there, try owner.x − help width. Vertically, clamp the top so the help lies within the screen: a dialog low on a 1024-high screen pushes a 300-high help up to 724, and a dialog partly above the screen gives y = 0. When a dialog is so wide that neither side fits, the help is pinned against whichever screen edge has more room (840 or 0 on a 1280-wide screen). In that case overlap cannot be avoided, but the help still stays on screen.

Multiple monitors matter. All bounds must come from the given screen rectangle, not from an origin of zero, so a second screen starting at x = 1280 keeps the help on that screen on both sides. I will pass the owner's own screen rather than the primary one.

For the real dialogs, the existing help test loops over every case. I will move each dialog to (0, 0) after showing it so there is room, then check that the help's frame does not intersect the dialog's frame. The table-driven test for the rule covers right, exact fit, left, moved up, moved down, both wide-dialog cases and the two second-screen cases. For every row it also asserts that the screen contains the resulting rectangle, so no row can satisfy the expected point while spilling off screen.

The help texts are the other half. The phrase "beside the program" is wrong when KELVANO_HOME points elsewhere. The topics that talk about the program's files should substitute the real folder at the time the text is fetched, not bake it in at build time. The wording " in the folder " followed by the path is what I will test for. The texts are probably resource strings, so I need a placeholder filled in by HelpTopicText from whatever already resolves the home folder. That resolver still needs a look to confirm it honours KELVANO_HOME.

The text test sets KELVANO_HOME to a temporary directory through ScopedEnv, so the variable is restored afterwards. It then checks that "Welcome" and "The_organizer" contain " in the folder " plus that path. It also scans every topic in HelpTopics() to make sure "beside the program" is gone everywhere, so a stray copy in another topic cannot survive.